When the system is solved as given and the fast path hits a pair of eigenvalues it cannot tell apart from two close real roots, it settles the question with a bare threshold on the imaginary part. That threshold can call two real roots one complex pair, or the reverse. Such ambiguous pairs should be judged against the equations themselves, the way the later tries already judge them, so that real roots are not lost or doubled.

In solveInFrame, the asGiven branch sets p.real by comparing the candidate's imaginaryPart with imaginaryTolerance. It marks p.checked only when the candidates are clustered and the point is not real. After the loop it calls separateCloseRoots and discountRootsReachedTwice only when asGiven is false. So when the fast path leaves a candidate it could not classify (fast set and c.real false), the as-given try trusts a number the eigenvalue step itself found unreliable. Close real roots then never get separated or deduplicated. The non-asGiven tries already refine and separate, so I am reusing that machinery rather than tightening the threshold, which would only move the line where it fails.

For such a candidate I run refineTowardsRoot on the system at p.at. I then decide realness from the imaginary part of p.at(2) after refinement, set checked when the point is not real, and compute the error with checked(), passing complex when the judging asks for complex points or the point is complex. A local flag records that this happened, so separateCloseRoots and discountRootsReachedTwice run for this try too. Candidates the fast path resolved keep their current handling.

A test should feed two nearly coincident real roots and a genuine near-real complex pair through the as-given path. For the close real roots, it should check that two distinct real points come out, neither dropped nor counted twice. For the complex pair, it should check that the pair is still reported as complex.